Two things in the HL7 data services misbehave and need tests to hold them. First, a password made of characters beyond 8 bits, such as Cyrillic, is hashed as if every such character were the same '?'. Different passwords of the same length then hash alike, and login accepts a wrong one. Second, when the activity log is over its cap and the clock has been set back, trimming can delete the entry that was just written. Both should be fixed. Existing hashes of Latin-1 passwords must not change.

GetHash builds its input with toLatin1, so each character above 0xFF becomes '?' before SHA-1. My test hashes a six-letter Cyrillic word and checks that it differs from "??????" and from a word that differs only in its first letter. Then it adds a user with that password and checks that LoginUser refuses "??????" and accepts the real word. Characters below 0x100 must still give one byte each, so hashes of existing Latin-1 passwords stay the same. Only the wider characters switch to their UTF-8 bytes, and they stop sharing a single byte.

In AddToLog, once m_logCount passes m_logCap, the delete picks the row with the lowest "Date Created", then the lowest row id. If the clock was set back, the new row can carry the earliest date and be the one removed. Skipping the row tblActivityLog is on, via its RecordId, inside the subquery is simpler than trusting the clock or changing the ordering. With the rows already on file still in date order, the oldest of them goes.

For the log test I set the cap to 2, add "a" and "b", and push their dates forward by 10 with ExecSQL so they look newer. Then I add "c". Since "a" still has the earlier shifted date, with the row id breaking any tie, "a" goes, leaving "b" and "c". I also check that tblActivityLog still points at "c", so the trim does not move the table off the new entry.